Saving a map right after connecting, or while a value is still being confirmed or a write is in flight, is refused as having unknown values, or it records values the controller never confirmed. Save should wait until the values are confirmed, then write them. The map buttons should stay unusable while that wait is on.

Today onSaveMapClicked checks allParametersKnown and, if any value is missing, refuses and names the unknown ones. In the first seconds after a connect this refusal is routine. When it passes, the map is built from whatever the session holds, which may include a value still being verified or a write not yet acknowledged. onSessionState enables both buttons purely on Connected. The session already offers verifiedValues with a callback, which takeRestorePoint now uses too. So Save should request those values, hold a m_saveWaiting flag, and finish in onVerifiedForSave.

Because the wait is asynchronous, the buttons must reflect it. I move enabling into updateButtons, which requires Connected, no save waiting and no load preparing (m_preparing). I call it wherever either flag changes and from onSessionState. Going Idle clears m_saveWaiting. When the values arrive, the session may have left Connected, or another box may be open. In those cases no dialog should pop up; the button simply comes back. Incomplete values still get the refusal listing values.unknown(). A test should click Save, wait until the button is enabled again, and check that the file holds only confirmed values or was refused with unknowns named.